The sources around the accounting-entry generation (component entries, asset and disposal queries, entry export and the tests) are not consistently formatted. Some lines run well past the width used elsewhere, others are wrapped where they would fit, and trailing comments on the account-kind constants are aligned by hand across lines that have none. Please reflow these files to the project's column limit of 110 characters, as the standard formatter would lay them out, with no change in behaviour. This keeps formatter checks clean and future diffs limited to real changes.

The component entry code mixes two wrapping styles. The `Insere` helper signature, the `InsereStandard` call for the normal allocation under `Significatif(normal)`, and the sum of the four gaps into `result.Total` in `GetIncidenceMiseAuxNormes` all run past 110 columns. By my count the `result.Total` line reaches 112. Other statements, such as the `reversal` ternary in `GetEcritureDepreciation` and the `where` ternary in `LitSortie`, are split across lines even though a 110-column layout could fit them. The file was probably formatted by hand or with a wider limit, and it is not stable under the formatter.

The work is pure layout. Every token and every expression stays exactly the same. Only whitespace and line breaks move. I will let the formatter decide the breaks instead of picking them myself. For the `reversal` ternary, the first branch ends exactly at column 110 on the declaration line and the second branch aligns under it. The `where` ternary moves onto a single continuation line after the `=`. The `VK_InitDataset` call in `LitSortie` gets a break after `auto query =`, so its SQL concatenation moves further left than it was.

The constant block is a small trap. `kDotation`, `kDotationExcept`, `kDotationDeprec` and `kRepriseDeprec` currently line their `// + account type` comments up with the comment on `kValeurNetteCedee`. The formatter only aligns trailing comments across consecutive commented lines. So the first pair and the second pair each align on their own, and `kValeurNetteCedee` keeps its two spaces before the comment. I accept that rather than fight the formatter with off/on markers, because the values and their meanings stay next to each other either way.

The same reflow applies to the neighbouring files so the whole area matches one style. These include the SQL builders for the component comparison list and the asset action list (including `DerniereVersion`), `ExporterOuCreer`, `InitEcrLigne` and `EnregistreDateEcr` in the entry list code, and the two test files. In the tests I have to watch the long `EXPECT_EQ` calls with string vectors. The formatter repacks several expected strings onto shared lines, which hurts readability a little but changes no values. The streamed messages after `EXPECT_NE` move to their own line. One line in a test fixture that collects `MIN(ID_BIEN)` per `REF_CALC` is also too long and needs a look.

Edge cases are mostly about the strings. I must not split a string literal or touch accented labels such as "Rep. dépréciations" and "Dot. aux amort. dérog.". Those literals feed both the generated entry labels and the tests' expected lines, so any change to their bytes would break the match. I also need to check that no line carries a comment whose meaning depends on where it sits. For example, the "(D22)" note after `AssDesinitExportEcr` must stay on the same statement.

For verification, running the formatter a second time over these files should produce no change, and the build should be unaffected. The existing generation and export tests already pin down what matters: the account numbers, debit/credit side, amounts and labels of each entry line, and the 18-column header of the exported file. They should pass unchanged. No new test is needed because no behaviour moves. A formatter check in CI would catch any later drift.